When the update demo drives the updater with the GUI-thread stall watchdog switched on, the worst stall it reports is often the demo's own doing. Examples are the PNG encode and write of each screenshot, and whatever a step does between the updater's events. The updater's start-up work before the event loop also shows up only as "code outside event dispatch". The stall figure should count only the updater's own work. A button's click handlers should still count. Stalls in unnamed code should say where they came from, so the report points at real problems in the updater.

Today OrlaRoad::step runs each step's body directly on the GUI thread, and shoot and shootWithBox call save on the grabbed pixmap right there. That means PNG encoding and disk writes happen synchronously between the updater's events. The stall meter only knows about dispatched events. Anything outside them becomes "code outside event dispatch", and all of it counts against the next tick. So the driver's screenshots and bookkeeping can dominate the worst-stall number, and the number says nothing useful about the updater.

I see two separate problems. The screenshot cost can simply leave the GUI thread. Only the grab needs it. The QPixmap-to-QImage conversion stays in the driver's section, and encoding and writing can run on a QThreadPool. I set that pool to a single thread, so pictures are written one at a time in the order they were taken. The pool is the last member of OrlaRoad, so its destructor, which runs first, waits for pending writes before the rest of the road is torn down. runAll also calls waitForDone, so every file is on disk before the report is printed. A failed write becomes a qWarning, because nobody is left to return an error to.

The rest of the driver's time cannot move off the thread, since it pokes widgets. The meter therefore needs a way to be told "this span is not the updater's". I use an RAII section on the meter, OrlaStallMeter::Section, with a name and a Measured flag. A section pushes an activity just as an event does. While an unmeasured activity is current, its time goes into an unmeasured total, and onTick subtracts that total from the gap. Events dispatched inside the section push their own measured activity, so a slot the driver triggers still counts. I considered pausing the meter around driver code instead, but that would hide the updater's work that runs inside it. The same reasoning applies to click: a real click runs its handlers inside a mouse event, so click wraps target->click() in a measured section named "a button's click handlers". The same goes for the start-up call to onDeviceConnected in main, which gets a measured name.

A few edge cases follow. The meter may not exist when the watchdog is off, so stallMeter() returns null when there is no OrlaApp. A section with a null meter, or one built off the meter's thread, must do nothing. Sections share the depth limit with events, so entering and leaving must stay balanced through the untracked counter. reset has to clear the unmeasured total and restart the current stretch. Otherwise time spent before the reset leaks into the first tick. A tick also clears the total.

The meter's test needs three new cases. A measured named section that sleeps 80 ms should report the section's name. An unmeasured section sleeping the same time should look like an idle loop. A queued slot flushed from inside an unmeasured section should still be reported as a MetaCall stall.